Looking up an object's inherited event is repeated for every instance in a step. The memoized lookup still costs an out-of-line call every time, even when the answer is already cached. Cache hits should be as cheap as possible on this hot path, and the results must stay the same.

Today `resolved` is only declared in the header. Its body sits in the source file, so every per-instance query pays for a call into another translation unit just to find a cached `FoundEvent`. That body checks the object against the runner's object count, the type against 12 and the number against `kResolvedNumbers`. Out-of-range queries fall through to `find_inherited_event`. I want the common case, a known entry in `resolved_`, to be inlinable at the call site.

I plan to split it. An inline `resolved` in the header bounds-checks the object against `resolved_.size()`, the type against 12 and the number against the inner vector's size. It returns the cached result when the entry is marked `known`. Every other case goes to the existing out-of-line body, renamed to a private `resolve`. That body keeps all of its range and fill logic, so I avoid duplicating it in the header. The edge cases are an empty `resolved_` after `forget_resolved()`, negative values, and numbers past the inner vector. All of them take the slow path.

A test should check that the first lookup and the repeated lookups give the same `FoundEvent`. It should check the same after `forget_resolved()`, and for out-of-range object, type and number values.